When extraction fails because a compressed block will not decode, the report says only the generic MDI failure message. Users and maintainers cannot tell which folder or block broke, or why. The failure report should name the folder, the block and the reason, so corrupt cabinets can be diagnosed.

Today CCabinet keeps only an ERF and a failure string. When FDICopy fails in RunPasses with FDIERROR_MDI_FAIL, Report can only print FDIErrorText for that code. Meanwhile the LZX decoder already knows exactly where it gave up: a match past the block end, an offset before the folder's data, invalid code lengths, a block running past the window. I'll have the decoder record a reason string per failed frame and expose it through the FDI handle. CCabinet then fetches it only when the error really is FDIERROR_MDI_FAIL, and only while the handle is still alive. I'll store it in a FDIDECODEFAILURE member returned by a const accessor, DecodeFailure(). Folding it into m_strFailure would be wrong, because Report treats a non-empty FailureText as a wrapper-detected failure and prints it alone.

Extract must reset the member each run, so a stale reason from an earlier cabinet never shows up. Report has to fall back to the plain text when reason is null, since FDI may report MDI failure without the decoder having set one. A test should corrupt one block and check that the message names its folder index, block index and the matching reason.